Message numbers for the shared message table are scattered as local integer constants across many files. The same number is repeated in several places, and nothing checks that a plain int passed to the message lookups really names a message. Each message should be defined once, in one central place, and every caller should refer to that single definition. That way a wrong or stale number cannot slip in unnoticed.

In this file, PrepareTestCopy builds its version failure from two private constants in the anonymous namespace: kWrongVersion at 169 and kImpossibleExport at 265. Other files keep their own copies. kOpeningError at 54 is declared separately in at least two places, and the exporter pulls kImpossibleExport and kOpeningError from an export_text namespace. The lookup functions MessageBytes, MessageUtf8, GetMessageText, LabelTextOf and FailureText all take a bare int. That is the root issue: any integer compiles, so duplicated literals can drift apart.

I will make these lookups take a MessageId type and refer to named entries in a msg namespace, probably declared in shell/message_ids.h. Here that means dropping the two locals and passing msg::kWrongVersion and msg::kImpossibleExport. The same swap is needed in every caller: the legend, the sheet loader, the customer and protocol lists, the recorder yes/no, the menu status text, the unexpected-value text in Compose, and the exporter. The header of the file that declares LabelTextOf needs the new include. MessageBytes still bounds-checks id against kMessageCount, so MessageId probably has to stay comparable to an int. A test should check that each msg:: name returns the same text as its old number did, for example that msg::kWrongVersion gives the same bytes as message 169.